The format helpers can read a double locale-independently, but there is no matching way to read a decimal integer. Settings and similar parsers need one: an optional sign, at least one digit, no leading white space, and failure when the value does not fit an int, not silent wrapping.

ParseDouble already wraps strtod_l under the "C" locale and reports how many characters it consumed. An integer counterpart should have the same shape, with value and consumed left untouched on failure. I don't want strtol here: it skips leading white space, and it returns long, so I would have to range-check again for int. std::from_chars does not depend on locale, rejects leading blanks, and reports result_out_of_range when the number overflows int. Its one gap is that it accepts '-' but not '+'. So I step past a leading '+' myself, and only when a digit follows it, so that "+-5" or a bare "+" fails. I find the end bound with char_traits length.

consumed must count from the original text, including the '+'. I also declare the function in the header, and include charconv. Tests should cover "+7", "-42", "+", "+-1", " 5", trailing garbage stopping the parse, and INT_MAX+1 failing.